Several files no longer match the project's formatter style: long statements are wrapped by hand, some lines run past the line length, and others use deep argument alignment. The code should be reformatted consistently so that formatting checks and future diffs stay clean, with no behaviour change.

In planKeyboard I build an InlineKeyboardMarkup with three rows: "✅ Approve", "✅ Approve, allow edits" and "✏️ Keep planning". Each row calls planCallbackData(key, …) with the matching PlanChoice. The second and third rows are wrapped by hand, with the arguments aligned under the opening brace of InlineKeyboardButton, so the continuation lines sit very deep. The formatter probably wants the break right after that brace, with the label, callback data and empty third member on one indented line.

I only re-wrap these two statements. The labels, the callback data, the row order and the return stay exactly as they are. The same kind of re-wrapping applies to the other keyboard builders, the log lines and the tests. The existing plan-approval tests should keep passing unchanged, and running the formatter over the file again should report nothing.